Adding an interval copies both bounds every time, even when their values already have the field's type and no conversion is needed. I want that copy avoided when nothing is converted. Bounds that are read straight out of the same list must still give the same result as before.

Today AddInterval copies AStart and AEnd into locals S and E first. Only then does it convert whichever finite value is not of the field's type. The comment says a value of the type "stays as it is", but the initial copy happens anyway. Those locals are then moved into AppendOwn or into the inserted TEntry. I plan to split the method. AddInterval decides per bound whether conversion is needed and makes copies only in that case. A new private AddOfType does the refusal checks and the insertion, taking const references. Within AddOfType, the moves become plain copies into the new entry.

The risk is aliasing. A caller can pass List.Get2(i) or List.Get(j), which are references into the entries that the addition itself rewrites or removes through MergeFollowers. It is now the reference being read, not a private copy. The design relies on S and E being copied into the new entry, or into Item.End, before later steps disturb the originals. The test should pin this down by adding intervals built from the list's own end and start bounds across neighbouring and distant entries, and checking the merged text for each.